When a roll's label print is refused because the shared SQLite database is busy, the operator sees only the generic wait text. Nobody can tell whether another station is mid-write or which station is holding a shipment save. The waiting state should say who is busy, naming the station where known, so operators know whom to wait on or whom to ask.

Today `mesgulMu()` returns a plain bool. It is true only in SQLite mode with an SQLite database open, and only when `KayitIsareti::mesgulMu` reports the save marker as held. `reddedildi` then sets `Durum::Mesgul` and `BekleMetni`, and the holder's identity is lost. The marker now probably records the station that owns it (hostname via `IstasyonAdi`, with liveness checked through the process id). So I want a query that returns that owner. I'll switch to `KayitIsareti::mesgul`, which gives an optional string. My function becomes `mesgul()` returning `std::optional<QString>`: nullopt when not busy, otherwise a ready-made status line. `reddedildi` keeps `BekleMetni` as the body and puts the status line in `s.baslik`.

An empty owner string means the database is busy but no named station is doing a sevk save. That case gets "Başka bir istasyon veritabanına yazıyor, bekleniyor". A named owner gets "Sevk kaydı sürüyor: <station> istasyonu, bekleniyor". I'll make the formatting a static `mesgulDurumu` so it can be tested without a database. Other callers of `KayitIsareti::mesgulMu` still need a look. Tests should cover both wordings, and check that the non-SQLite path and a free marker never produce `Mesgul`.